The simulated modem always reports the true number of used phonebook places, so nothing can exercise a modem that miscounts, for example one claiming 2147483647 used of 250. We need such a modem in the simulator to test how the phonebook handling copes.

Right now ReadStorage answers AT+CPBS? with a count of the entries in the selected book whose index lies between 1 and phonebookCapacity. A real modem can claim far more used places than it has, and the simulator cannot produce that. I'll give SimProfile an optional reported count that defaults to -1. When it is 0 or more, AT+CPBS? gives that number whatever the book holds, and the real count is still used otherwise. Existing profiles keep their answers, and nothing else about the book has to change. The profile setters need a matching entry. The capacity bound of 9999 should also go up to 2147483647 so extreme values can be described on both sides.

In this suite I'll add an AbsurdCount profile built from Quiet, with the reported count set to 2147483647. The test should check three things. AT+CPBS? echoes that count beside the real capacity of 250. AT+CPBR=3 on an empty place gives plain OK. AT+CPBR=251, one past the places the modem has, gives ERROR. That proves the false count never widens the readable range.